The forms library no longer hands out Qt types. PictureBox::image() now gives a forms::PixelBuffer. Coordinate mapping takes and returns forms::PointF. pixelRect() returns a forms rectangle. This cube test file still expects QImage, QPointF and QRect from these calls, so it no longer builds. It needs to compile and check the same pixel properties as before against the new library types.

The test reads Picture1's image into a QImage copy. In the hole-counting loop it maps each pixel centre through mapping().fromDevice with a QPointF, then subtracts the first corner. It also takes a Label's pixelRect() straight into a QRect. With the library now returning forms::PixelBuffer, forms::PointF and its own rect type, each of these conversions fails to compile. The other tests have already been ported using the formstest::qt helper, which turns forms values back into Qt ones. I'll use the same pattern here rather than rewriting the geometry maths in forms types. The determinant arithmetic and the QPointF `first` can stay as they are, and the change stays small.

For the cube image I can bind a const reference to the PixelBuffer. The loop only reads width(), height() and pixels, and DrawCube has already run. In the overCut test, `fresh` must be a real copy, because it is compared after later drawing. So it becomes a PixelBuffer value, not a reference. I still need to check that whatever the later code does with `fresh` and `cube`, such as colour lookups or imageDifference, accepts PixelBuffer. The helpers in the other file seem to take it now. Label boxes go through qt() so the QRect-based pixel checks stay unchanged. Passing tests should still show the same hole count and the same label background results as before the port.